When the print command is given an output path that is a device or a named pipe, such as /dev/stdout, /dev/null or a FIFO another process reads from, it does not work. The output goes to a temporary file beside that path, which cannot be created in a directory like /dev. If the temporary file can be created, it then replaces the device or pipe entry instead of writing into it. Output to such a target should be written straight into it. The existing protections for ordinary files should stay as they are.

Today cmd_print always builds a temporary name from outpath, ".tmp" and the process id. It opens that name with zeb_initfilename and registers it with tool_remove_on_fatal. Once the stream closes cleanly, replace_file moves it over outpath; on failure it calls std::remove on it. That design is right for a regular file: a half-written world never overwrites the old one, and outpath may even be the input. For a character device or a FIFO it goes wrong. The sibling name usually cannot be created in /dev. Where it can, the rename replaces the pipe or device node with a plain file, and a reader waiting on the pipe gets nothing.

So I stat outpath first and treat anything that exists and whose mode lacks the S_IFREG bit as a direct target (a socket has that bit set, so it is not one). stat follows symlinks, so /dev/stdout resolves to whatever stdout really is. A path that does not exist fails stat and keeps the temporary-file route, so new regular outputs behave as before. A directory counts as special too. Opening it directly fails and surfaces through the existing "cannot write" message, which seems acceptable. In direct mode temp simply equals outpath. Comparing the two then tells every later step which route is in use. The path must not be registered for removal on a fatal exit, must not go through replace_file, and must not be removed when writing fails. Deleting a device node or someone's FIFO would be far worse than a partial write. The comment about the temporary file needs a sentence on this. The usage text should also say that exit status 2 covers a file that cannot be read or written, not only opened.

Tests should print to a FIFO read by another thread and check that the full output arrives and the FIFO still exists. They should print to /dev/null successfully and show that a regular OUT is still replaced only after a complete write.